Several GUI test fixtures each carry their own copy of the same setup. One copy builds the five-level sheet tree for the test institution. Another starts the main window, activates it and then tears it down again. The copies are starting to drift, for example ASSERT in one place and EXPECT in another. I want this setup to live in one shared test-support place, so the fixtures stay short and consistent.

Today buildTree() in this SheetsTest file inserts STA1INT, STA2KAR, STA3KEP, STA4TAG and STA4TAGokl in order, expecting ids 1 to 5. It updates sta1int with the institution id, sets CurrentInstitutionID, and fills the identifying code columns on sta2kar, sta3kep and sta4tag. The same block appears in the list and grid fixtures. The EditorUser fixture still inlines the insertions. I plan to gather this into one support header, running_program.h, exposing InsertSheetOfEachLevel(institution), which returns a bool. Each caller then wraps that bool in whichever assertion style it already uses. The helper itself probably should not assert, because GridsTest runs it from a constructor, where ASSERT cannot be used.

The same header gets StartActiveProgram and StopProgram, so the program fixtures share startup and teardown. Teardown covers deleting main, resetting mainWindowHooks, setting messages to nullptr and resetting CurrentInstitutionID. The helper must still set CurrentInstitutionID, since later steps such as appendAs and the "Ellenorizve" updates rely on it. For tests, the existing fixtures are the check: the tree ids and the visible sheets should stay unchanged, and returning false on any failed step must make the caller's assertion fire.